Each link type spells out its dump labels ("TX"/"RX" for serial, "TX-TCP"/"RX-TCP" for TCP) and whether its request is final once prepared as separate overrides in the link class. This scatters what describes a backend across places. Each link's identity should be described in one place next to its transactions, with the dump labels and prepared-request behaviour unchanged.

Today RtuLink and TcpLink each override RequestLabel, AnswerLabel and RequestFinalWhenPrepared with constant values, while their transaction functions already sit in a per-link table (kRtuTransactions, kTcpTransactions) handed to PreparedRequests. These three answers are pure constants per backend. They belong with the table, not in each link class. Keeping them as overrides means every new link has to remember them separately. I'll fold them into the table and rename it LinkBackend, because it now describes more than transactions. PreparedRequests then implements the three virtuals once as final, reading from table_. That also stops a link from overriding them by accident.

The constants must carry over exactly. RTU gets "TX", "RX", true and TCP gets "TX-TCP", "RX-TCP", false. Aggregate initialisation is positional, so the field order in the struct has to match. The kRtuTransactions and kTcpTransactions references in the headers and the source files get renamed. Anything else that names TransactionTable probably needs a look. A test should pin each link's labels and its RequestFinalWhenPrepared value.